The engine asks "is this SQL type character text or binary?" in several inconsistent ways. Some places use the conversion layer's helpers, some use hand-written lists of SQL types, and one uses a translation-layer check. Every caller should share one classification of text and binary types so the answers cannot drift apart.

In LimitOf, a parameter gets a length limit only when it is bound as SQL_C_CHAR or SQL_C_BINARY, is not translated, and its SQL type is character, binary or exact numeric. The character and binary test currently goes through rcCnvIsCharType and rcCnvIsBinaryType from the conversion header. Other engine files answer the same question with their own lists: the planner spells out CHAR/VARCHAR/LONGVARCHAR (plus the binary trio), and parameter translation uses rcXlateIsText. A type family missing from any one of those lists would be handled differently from one place to the next. rcTmpIsVariable already uses rcSqlIsCharacter from the SQL-type header, so I am moving every caller onto that header's rcSqlIsCharacter and rcSqlIsBinary.

Here that means switching the two predicates and including rcsqltype.h. I am keeping the rccnv.h include because this file probably still uses other conversion helpers, and that needs a quick check. The planner files that no longer use anything from rccnv.h drop the include. Wide character types (for example SQL_WVARCHAR) are the edge case. If the new predicate counts them as character where the old one did not, LimitOf starts returning limits for them, so I need to confirm the two definitions match. A test should bind CHAR, VARCHAR, LONGVARCHAR, the binary types and a non-text type, then check that each gets the same limit or -1 as before.